Keys a caller presses while a prompt is playing are sometimes missed or come out weak. Early in a prompt, before the echo canceller has settled, its filters learn the caller's own tone as if it were echo and cancel part of it. Prompts that are a steady tone or buzz never get a bulk delay, so their echo is never cancelled. When a new prompt comes over a different path, the canceller can keep cancelling for the old path and even add echo to the output. A caller's tones should pass through at their own level in all of these cases.

Today the canceller runs two filters. The background adapts by proportionate NLMS on every active sample. The foreground gets the background's weights in JudgeBlock once two blocks in a row cancel clearly better and callerHeard is false. callerHeard depends on FForegroundGood, which only becomes true after the foreground has cancelled well for a while. So early in a prompt, nothing stops a caller's DTMF tone from being learned into the background and then copied into the foreground. The DTMF receiver is the only part that can tell a key's tone from the echo at that point, so I let it tell the canceller. I add HoldAdaptation(bool), which the decoder calls before each hop with the detector's new, looser ToneHeard flag. The decoder has to process hop by hop, alternating the canceller and the detector.

While a tone is heard, and for HoldHangover samples after it stops, ProcessActive still computes and writes the output from the foreground. It then skips both the background update and the judge accumulation. The output lines have to move ahead of AddScaled so that the early continue still writes out[i]. I also clear FJudgeFill and the energies, so that no block is judged on a mix of held and learning samples. The detector is only sure a frame or so after the tone begins, and by then a take-over may already have taken in the tone's onset. To undo that, TakeOver keeps the previous weights in FFormerForeground and resets FSinceTakeOver. If the tone's onset comes within TakeOverGuard samples of a take-over, those weights are given back. At the onset the background is also reset to the foreground and FBetterRun to 0, which drops whatever it learned of the tone. This rollback happens only on a real onset: the tone must not already be heard and the hangover must have run out. A tone that comes back during the hangover keeps the current weights. Reset sets FSinceTakeOver to TakeOverGuard so that a fresh canceller never restores zeros by mistake.

A steady tone as the prompt matches its echo at many lags equally. Then peak < 1.4 * second always holds, FCandidateRun never reaches 2, and FDelay stays -1. I count the searched blocks while FDelay < 0. After FallbackBlocks of them, if the normalised peak is still at least 0.2, I place the filter at the strongest lag. A later clear peak moves it through the usual path. I restructure that final check only for readability; it behaves the same.

Activate is the start of a new stretch of playback. It currently keeps FCorrelation and the candidate state, so a prompt arriving over another path is compared against the old prompt's peak. Clearing those in Activate makes each prompt's search start afresh, while the filter weights stay where they are. FUnplacedBlocks is cleared only in Reset.

A foreground left over from an old path can make things worse, because it subtracts an echo that is no longer there. A caller's sound cannot make the residual louder than the capture. So in JudgeBlock, if FGoodResidual exceeds twice FGoodCaptured, I zero the foreground, mark it not good, and restart those sums. The capture then passes through unchanged until the background takes over again.

Tests should check four things. First, a key pressed early in a prompt, before the foreground is good, is decoded at close to its level, and the foreground does not come to cancel it. Second, a steady-tone prompt gets a delay after the fallback. Third, a second prompt with a different delay is placed correctly. Fourth, a moved path clears the foreground instead of adding echo. The existing echo-only and double-talk cases need rerunning as well, since holding adaptation there changes how quickly the filters converge.